The plug-in editor's caption shows only the Bypass and Panic buttons. There is no way to reach help, contact, product page or update checks, and no way to switch the editor's style or mode. The effect's pictures also do not appear beside its parameters. The editor should offer "style" and "settingsinfo" caption menus and show the effect's pictures, so users can reach these features from the host window.

Right now the editor header declares the tree top, the meters area and a non-owning parameters pointer. BuildContents adds only Bypass and Panic caption buttons, and Rebuild just refits and relays out. I'll add two menu objects with different lifetimes. The contact menu depends on the plugin's name, editor name, product page and version, and it belongs to the caption buttons, so it is built in BuildContents and reset in DeleteContents right after the caption buttons are deleted. The style menu is different, because its commands rebuild the editor contents. If it were torn down inside DeleteContents, it would be destroyed while its own command is still running. So it is created in the constructor and lives as long as the editor, and it only re-attaches to the new top on each build.

The pictures control is owned by the tree, like Parameters, so a raw pointer is enough. It stays null when the effect is not a YKestraneAudioEffectPlugin, and it is cleared in DeleteContents. OnPluginTimer refreshes it only when it is non-null. Because a style or mode change can alter the size, Rebuild should compare the size before and after, and ask the host to resize only when the editor is attached and the size really changed. Tests should pin the caption order "[Bypass] [Panic] [style] [settingsinfo]", the contact menu's item ids, and how the update-check reply is judged.